With `--their-crib --advise` and `--players 4`, the count tool reports a slightly wrong expected crib value for the opponent's crib. That throws off the hand-minus-crib total used to rank discards. Advice for opponent-dealt four-player deals should reflect the correct crib expectation.

Today, advising on 5H 5D JS QC 2S with four players and their crib puts keeping 5H 5D JS QC and throwing 2S first. It shows 12.62 for the hand, 4.63 for the crib and 7.99 for the total. The hand figure looks right. The crib expectation for the opponent's crib in the four-player case is what I believe is off. The cause is probably in how the other discards feeding that crib are modelled, since each player throws a single card there. I will fix that in the crib estimation code rather than in the formatting, so every discard row is affected consistently.

The test then needs to pin the corrected row: hand still 12.62, crib 4.66, total 7.96. That total still equals hand minus crib, which checks the subtraction for their crib. The same row should stay best-first. The header line and the count of 8 newlines also stay as asserted. I also need to check whether the my-crib path shares the same estimator and whether its expectations shift.